The database tab has several small rough edges. The log panes and the download grid each set their own black-and-lime colours, so they can drift apart. The label beside "Salvar log" that shows where the log was saved is a plain label that cuts long paths off arbitrarily instead of eliding them sensibly. The backup controls cannot tell which target database and login the user has typed. So undoing an update cannot use the login currently in the tab's fields. I want consistent pane colours, a readable saved-log path, and backup controls that see the tab's current target login.

Right now the Pane template in TDatabaseTab builds each log pane by copying its palette, setting Base to black and Text to 0x00FF00, and setting the palette back. The download tab's DBGrid1 repeats the same four lines, and the new download log pane needs them too. A shared ShowLimeOnBlack helper in its own header gives all of these one look and one place to change it. I call it from Pane before the font and wrap settings, which stay as they are.

lSavedLog is a QLabel with plain-text format, zero minimum width and an Ignored horizontal size policy, so a long path is simply clipped at the right edge. The useful parts of a path are the folder and file name, which usually sit at the end. I make lSavedLog a TElidedPathLabel and drop the hand-set properties. Its callers have to change too: StartCommand clears it, and a QLabel's clear() becomes the label's own Clear(). Wherever the saved path gets set probably needs the same check.

TBackupControls used to keep an undoable record built from the request and the result's entered login. It now follows the target database and looks for its newest backup. To restore, it needs a login when there is no finished run to take it from. So its constructor takes a callback that returns a TDatabaseLogin from EditTUser and EditTPswd at the moment it is called. A login copied once at construction would go stale as the user types, which is why it is a lambda capturing this. The lambda runs only after BuildControls has created the edits. A test should check that undo uses the login typed at that moment, and that the saved-log label clears at the start of each run.